When the project dialog's Connect fails while creating a project, the message only says "Can't connect to database!" and does not give the server's reason. Test connection, by contrast, puts that reason on a line below the message. The user cannot tell a closed port from a wrong password. A refused Create should say why, the same way Test does, for both kinds of refusal. It should also still leave the table tree empty.

Today the Create path in the project dialog reports a refused connection with the bare headline "Can't connect to database!". The test checks only that headline and the empty tree, and it drives the dialog by calling BtnConnectClick directly. Test connection already appends the server's message on a new line, and the first-showing test in the main-window tests expects "\nCan't connect to" after a failed connect. So the Create path should probably build its message the same way Test does, with the headline and the server's reason beneath it. A separate wording just for Create would only drift apart from Test's.

To pin this down I want two refusals, not one. The first is a closed port, whose reason starts with "Can't connect to". The second is the right port with a wrong password, whose reason starts with "Access denied for user '<user>'". For each case I reopen the dialog through NewSBtnClick, fill it, set the port and password, and click the real Connect button rather than calling the handler. That way focus and commit behaviour count too. I clear the recorder first and expect exactly one message. That message must start with the headline, a newline and the reason, and the tree must stay empty. The existing follow-on part of the test also needs a fresh NewSBtnClick before it fills the dialog again, since a refusal may have left the dialog in another state.